While a recording runs, the tray gives no live sign of how it is going: no elapsed time, no file size, no file name. When a recording ends, the message does not say what was saved or how large it is, and clicking the balloon does nothing useful. The tray should show a status line that refreshes while recording, and the end balloon should name the saved file with its length and size. Clicking the balloon should open the folder it refers to.

Today TFFRecordingController owns the running TRecording and a TRecordingLog, and it reports through Tell(text, warning), which only carries a message and a warning flag. Nothing refreshes during a recording, so the user learns nothing between start and RecordingEnded. I'll add a QTimer, held in a unique_ptr and forward-declared so the header doesn't pull in QTimer, that calls a new ShowStatus roughly once a second. ShowStatus reads a TRecordingProgress snapshot and sets the tray tooltip or status text. Tell gains an optional folder argument, defaulting to empty so current callers still compile. The controller keeps that folder in BalloonFolder, and a single QMetaObject::Connection to the tray's balloon-clicked signal opens it. Holding one connection lets me reconnect or disconnect it without stacking duplicate handlers. An empty folder means a click does nothing, which suits warnings and failures.

I'll write the text as free functions, RecordingStatusText and RecordingSavedText, taking plain values: the progress snapshot or elapsed microseconds and byte count, plus a file name. That way they can be tested without Qt or a live recording. Tests should pin the hh:mm:ss formatting, including durations past an hour, and the MB rounding with one decimal, as in the examples in the comments. They should also cover zero bytes. The timer must stop in RecordingEnded and when the recording is destroyed, so it never reads a stale FRecording. The .cpp and the tray wiring still need a look.